In the light-rays test where a seed casts its ray only away from the centre, the declaration of `beyond` spreads its long comparison across two lines awkwardly. The continuation is aligned under the initialiser, so the line with its trailing comment runs very wide. It should be reflowed so it reads cleanly and matches the usual wrapping style. Behaviour must not change.

The test loops over every pixel and works out `beyond`. This is true when the dot product of the pixel's offset from (kCx, kCy) with the seed's offset is greater than the squared length of the seed's offset. In other words, the pixel lies past the bright pixel as seen from the centre. Today the initialiser starts on the same line as the declaration, and the second half of the comparison is indented to line up under it. With the trailing comment added, that second line becomes very long and hard to scan.

I want to break after the equals sign and put each operand of the `>` on its own line, with a plain continuation indent. The comment stays on the second line. I am only changing whitespace: the expression, the strict `>` comparison, and the later ASSERT_TRUE on `beyond` stay exactly the same. So no test change is needed. The existing test simply has to keep passing.